The same stderr-silencing helper is copied into both the mesher benchmark and the conversion timing program. Each copy carries its own unistd.h dependency. Any fix or tweak to how the mesher's chatter is hidden then has to be made twice. I want one shared definition that both programs use.

This benchmark defines QuietStderr locally. It dups fd 2 when constructed and points stderr at /dev/null while BM_MeshBall times the mesher. On destruction it flushes stderr, restores the saved descriptor and closes it. The timing program has an identical struct, and both copies are why each file includes unistd.h. The duplication is the only problem. The behaviour is fine, but two copies can drift apart. I will move the struct into a shared header, bench/quiet_stderr.hpp, which now needs the unistd.h and cstdio includes itself, and include it from both files.

Once the local copies are gone, neither program needs unistd.h directly, so that include goes too. I should still check that nothing else in either file uses dup, close or other POSIX calls that came in through it. If the definition moves unchanged, the flush-before-restore order and the fallback when fopen fails both carry over. A smoke test should show the benchmark still builds and runs with stderr quiet during timing and restored afterwards.